The mibwalk_XPC request carries an argument string from the printer plugin, and the service hands it to an SNMP walk. Today that string is taken as given. Any sequence of ":arg:"-separated pieces gets through as long as the model and user names pass. The plugin only ever sends one fixed shape: a version-1 walk of a single table with a community string and a printer address. The service should accept that shape only. It should pull out the community and the address and refuse anything else with an ERROR reply, so the walk never runs with arguments the plugin would not send.

Right now the mibwalk_XPC handler checks the model-name and user-name fields ahead of the walk portion. It probably splits the remainder on ":arg:" and forwards the pieces largely as they are. The existing Requests tests reflect this. They pair bad names with a walk tail of just "a:arg:" and expect an ERROR, and that error comes from the name check. Nothing in those tests says whether "a:arg:" on its own would be refused.

The plugin's request has a fixed form: "snmpwalk", "-Os", "-c", the community, "-v", "1", the address, and the table root 1.3.6.1.4.1.47291.1.1.1.1.6.13.1.1, each followed by ":arg:". Only two of those fields vary. So I want a parser, ParseWalkRequest, that matches the literal fields exactly and returns the community and address in a small result, with a reason string through an out-parameter. I prefer this to keeping the generic split and blacklisting particular options. An exact match makes the accepted set easy to read and test. A blacklist would keep growing.

The address rules need care. Up to 255 characters is accepted and 256 is refused. The address must not start with '-', because a walk tool would read that as an option. A leading '.' or '_' is refused, as are spaces, '/', brackets and the empty string. That means a bracketed IPv6 literal is not accepted, which I'm fine with for now. The community must be non-empty and must not contain a newline. Splitting also has a subtle point. Text after the final ":arg:" marker is dropped, so trailing junk is harmless. If the final marker is missing, the table root becomes the dropped trailing field, and the request has to fail because the root no longer matches.

Once the walk is checked strictly, the existing Requests cases stop proving anything about names. A "../x" user name or a "R/2740" model would fail on "a:arg:" anyway. Those cases need a walk tail that the new rules accept, with a placeholder printer address, so that the ERROR can only come from the name check. I'll add the reverse case as well: acceptable names with the old "a:arg:" tail must now return an ERROR. The handler itself has to call the parser and build the walk from the extracted community and address. How the walk command is assembled from them still needs a look.

The unit test should show that a well-formed request parses and returns the exact community and address. It should cover the junk-after-marker case and the missing-final-marker case, the 255/256 boundary, and each refused address form, with the address printed on failure so a regression is easy to spot. It should also cover the empty community and the community containing a newline.